Today a recording only gets its event file and description file when Stop runs, and its stop time is written last. If the program is killed mid-recording, the marks, pauses and object description are lost. The wanted behaviour is that the description and an empty event file exist on disk as soon as recording starts, and that every mark, pause and resume reaches the event file when it is made. A stop on a full disk should still leave a usable file. When files cannot be written, the user should learn about all of them, not only the first.

Right now CompleteRecording in the acquisition code runs SaveMsg, then SaveInfo, then writes Fragment.StopTime at AcqWritePos. It keeps only the first exception and rethrows it after ReloadFirstPage. Neither companion file is written between Start and Stop, so the companion files only exist if Stop runs. I'm moving the durability work into its own unit, form1_durability.cpp. BeginDurableRecording runs right after Start creates the file. It starts a once-a-second flush and writes the event and description files immediately. SaveMarks rewrites the event file after every PauseClick and after every MsgSaveClick whose mark is added. Stop then writes the stop time first, before the companion files. On a full disk WriteStopTime gives up whole records from the end until the stop time fits, then flushes the file to disk. Instead of keeping an exception_ptr, each failure's text is appended to a vector of strings, so one final error can name every file that failed.

Tests should check what a killed program would leave behind. One record in, the event file should exist with 0 marks and the description with 17 lines. Just before Stop, the event file should hold all 4 marks. The header gains <vector> for the new signatures. StartClick should also return without recording when the application is told to terminate while the info dialog is shown.